Saving and inspecting picture files is uneven. Saving goes two ways: Qt formats are written through a file in the save folder, while Targa, GIF and PSD are written by ImageMagick to a file name, so they do not all get the same checks before the target is replaced. Multi-page TIFF files can report the wrong page count or give the wrong pages. Inspecting a file that is cut short can still return details instead of an error. Every format should reach the disk the same checked way. Page counts should be right. Damaged files should fail with a clear message.

Right now `savePicture` sends every format through `writeReplacing`. That helper refuses a folder and opens a `QTemporaryFile` next to the target. It runs a callback, flushes and fsyncs, rejects an empty result, and sets permissions. It keeps the old file's permissions, or gives owner read-write and group/other read for a new file. Then it renames the temporary file over the target. The Qt formats stream a `QImageWriter` into that temporary file. Targa, GIF and PSD hand the temporary file's name to `magickWrite`. Because ImageMagick parses the name, the helper has to pick a plain name so it does not read brackets or colons as options. The encoding step and the disk step are tangled together, and the guarantees live in a helper private to this file.

I want to split the two steps. Each format first encodes into a `QByteArray`. The Qt formats do this through a `QBuffer`. GIF and PSD use a new `magickEncode` that writes into a `Magick::Blob` and not to a path, so the file-name problem goes away. Targa gets an encoder of its own and no longer goes through ImageMagick. After the switch, an error is reported as "Cannot write <path>: …". An empty result with no error becomes "the picture could not be encoded.". Otherwise the bytes go to a single commit routine in its own unit. I drop `writeReplacing` along with the `QTemporaryFile`, `unistd.h`, `cerrno`, `cstdio`, `cstring` and `functional` includes. I still need to check that the commit routine keeps every guarantee the old helper gave: the folder refusal, fsync before rename, the empty-file check, the permission rules, and removing the temporary file on failure.

Reading has a quieter fault. Qt's TIFF reader counts pages from wherever it currently stands in the file, and it keeps that count to find later pages. In `decodeFrames`, `reader.size()` runs before anything counts the pages. In `queryPictureFile`, `size()` and `imageFormat()` run before `imageCount()`. Both can move the reader forward and spoil the count. The fix is to call `imageCount()` first on the reader that will do the decoding. The size and pixel format then come from a second `MemoryReader` over the same bytes, so that reader never moves.

`queryPictureFile` also takes whatever size the reader gives it. I want it to return `kDamaged` when the size is invalid or empty, or when `pictureLooksComplete` rejects the bytes. The completeness check matches what `decodeFrames` already does. The GIF case still reports 8 bits. Other formats still derive bits from the pixel format and fall back to RGB32 when it is invalid. `animated` still depends on the first reader's `supportsAnimation()` and a page count above one.

On the ImageMagick side, decoded images come back in the order the file stores its rows, along with an orientation. Targa files usually start at the bottom, so the decoder has to mirror them upright according to that orientation. That fix belongs to the other unit, but loading and saving Targa should be tested together.

Tests should cover several cases:
- Targa files stored from each of the four corners, raw and run-length, each loading the right way up.
- Run-length BMP files at 8 and 4 bits per pixel, matching the expected picture.
- Multi-page TIFF files reporting the right page count and returning the right page when asked.
- Truncated or impossible files failing with a message from both query and load.

For saving, a test should check that each format round-trips, that no hidden temporary files remain in the folder, and that a failed encode leaves an existing target unchanged. Saving onto a folder should still give an error.